Stages of a kept transfer do not hold the VM they work on from one stage to the next. Between stages another request can read or replace that VM, even though the transfer still counts on it. The VM named by a transfer's parameters should stay held by that transfer from the first stage that takes it until the transfer's party is released. If the transfer goes quiet, with no stage and no keep-alive, the hold should lapse after the same idle limit the party uses, so an abandoned transfer cannot block the VM forever.

The functional frame is gaining a VM gate. Before a handler runs, the frame reads the row's declaration and takes holds on the VMs the request names. By default those holds live only in an object local to the frame, so they end when the handler returns. For a row whose element is the transfer marker, the frame asks transferVms for the VMs. The base version of transferVms answers none. So today a haul stage either holds nothing or holds only for its own run. The transfer record in this operator carries the party, the busy flag, lastUsed and loginEnded, but nothing that would keep a hold alive between stages.

My answer here names the VM from the current party's parameters, taken from namedVm when it is valid. Each transfer record gets a shared holds object. It is created when the slot is first made and given a lease equal to the idle limit: the configured limit if one is set, else defaultIdleLimit(). While the stage handler runs, the operator passes that object to the frame through a Keep scope, and the frame enters the gate into it instead of into its own local holds. Then the hold outlives the stage.

I could let every stage take the gate fresh. That leaves a window between stages and would let two transfers interleave on the same VM, so I reject it. Tying the holds to the record means they go away exactly when the party does. I copy the shared pointer into a local before the record can be erased. That way, when the record is erased at the end of the final stage, the holds are released after the record and outside the lock, the same way the swept parties already are.

Several edge cases need care. A keep-alive must refresh the lease as well as lastUsed, so I call touch there. When the login ends, endLoginLocked drops the party at once only if no stage runs. I reset the holds under the same condition, because a running stage still uses them. That stage's release path then resets the holds when it finds loginEnded and keeps the record without its party. A kept transfer with no party, or parameters without a valid VM, simply holds nothing. The Keep scope closes before the reply is inspected, so an error reply does not leave the frame believing it still has kept holds.

Tests should cover several things. A second request for the same VM should wait or be refused while a transfer sits between stages, and should succeed after haul_finish or after the login ends. Keep-alives should extend the hold past the idle limit, while silence should let it lapse. Ending the login during a running stage should keep the hold until that stage ends. The header comment on the stage steps and on transferVms should be updated to describe this.